Opening a device's driver key through IoOpenDeviceRegistryKey creates the class key when it is missing, so a device that was never installed silently gets an empty driver key. That is not what the platform does. Only installation should make the driver key. Opening it on an uninstalled device should fail with STATUS_OBJECT_NAME_NOT_FOUND, while the hardware key's Device Parameters is still created on first use.

Right now IoOpenDeviceRegistryKey builds either the Enum\<instance>\Device Parameters path or the Control\Class\<driver key name> path. For both, it runs CreatePath inside a WriteTransaction, so the driver key gets created on demand. A node with an empty driverKeyName returns STATUS_INVALID_DEVICE_REQUEST. On the platform, only installation creates the driver key, so a code path that opens it must see "not found" and not an empty key. Otherwise it could quietly seed defaults into a key that should not exist yet.

I will keep create-on-open for the hardware key only. The driver key will be looked up with FindPath under a ReadTransaction. STATUS_OBJECT_PATH_NOT_FOUND will map to STATUS_OBJECT_NAME_NOT_FOUND, and an empty driverKeyName will also return that status, since it is the same situation. The header comment needs updating to say this. Tests should check four things: a missing key returns STATUS_OBJECT_NAME_NOT_FOUND, the returned handle stays null, no class key gets created, and the unnamed-node case gives the same status. The existing driver-key test now has to create the key first.